Two Windows platform pieces, the instance channel's pipe setup and the owner-only file code, each read the current process token's user entry with their own copy of the same open-token, query-size, fetch and close sequence. Keeping the copies in step is error-prone. The wanted outcome is one shared way to get the token user that both use, with each caller's failure behaviour unchanged.

Right now `owner_only_sddl` opens the process token with TOKEN_QUERY, asks `GetTokenInformation` for the TokenUser size, fills a buffer, closes the handle and checks `ok` before converting the SID to text. The owner-only file code has `current_user_token_info`, which runs the same sequence but throws `FileError("The file could not be made private.")` on failure. I'm moving the token read into a shared helper, `current_user_token`, in a `platform/windows/current_user.h` header. The two callers handle failure differently. The SDDL builder returns an empty string and the ACL constructor throws. So the helper should neither throw nor choose a message. It returns the TOKEN_USER bytes, or an empty vector when the token can't be opened or queried, and each caller maps empty to its own behaviour.

Here that means `token_user.empty()` takes the place of `!ok` in the same condition as `ConvertSidToStringSidW`, so the result is still an empty SDDL. The helper must close the token on every path and return empty when the size query gives zero. A test should check that the SDDL still contains the process user's SID string, and that the ACL path still throws the same message when the helper returns empty.